When the best_counts table is created and backfilled from the existing bests, the database has no statistics on it. Planners then misjudge its size, and the place queries that sum counts across levels can run as full-table scans. The table's size should be known to planners as soon as it is filled.

The PLACE_COUNTS migration creates best_counts and fills level 0 from bests. It then builds each level from the one below by grouping on bucket >> 4, up to level 9. The same text serves both engines. Nothing afterwards gathers statistics, so until autovacuum or a manual ANALYZE runs, the planner guesses at the table's size. On the Postgres side, the place query joined generate_series over the levels with best_counts, and without statistics that join could be planned as a scan of the whole table. I plan to end the migration with ANALYZE best_counts, which both engines accept. The comment should say that the table is analyzed once filled.

This doesn't replace making the queries robust. Alongside it, the Postgres BESTS_AHEAD_SQL becomes one subquery per level on the table's key, so each level is planned as an index range whatever the statistics say. Both query texts get a static_assert that PLACE_LEVELS is 10. The SQLite query still joins a VALUES list of levels, so the ANALYZE probably matters most there. The analyze runs once here, and later growth is left to the engines' own upkeep. A test should run the migration against seeded bests and check that the place query plans use the index rather than a scan.